Asking the control panel to quit while a dialog is open can bring it down. The quit request closes the main frame while the file dialog, the unit-name dialog or a question box is still running. When that dialog returns, the code that opened it keeps using windows that are already gone. A quit during the panel's own file or name dialog should end that dialog as Cancel would, then exit cleanly. A quit during a question should wait for the answer.

Separately, on GTK with a HiDPI display the panel comes up twice too large, because the zoom is scaled on top of the scaling GTK already does.

Today `onIdle` takes `endRequested` with an `exchange(false)`. If it was set, it closes the current main frame at once (or takes its other path when there is no frame). Idle events are also delivered inside the nested event loop of a modal dialog. So a quit asked for while `ChooseSaveFile`, `ChooseLoadFile` or `EditUnitName` is inside `ShowModal` destroys the frame under the dialog. Its caller then goes on with a dead parent and `windows()`. Question boxes have the same problem.

I'll make the idle handler check before consuming the flag. If one of the panel's own dialogs is open, I ask the UI object to end it with `wxID_CANCEL` and leave the flag set. If some other loop than `GetMainLoop()` is active, such as a message box, I only wait. Once the main loop is running idle again, the end proceeds as before. Refusing the quit, or forcing every nested loop to exit, are worse choices: a question deserves its answer, and only the panel's own dialogs have a known Cancel meaning.

This needs the UI to track its open dialog, so every modal show should go through one helper that records and clears it. Cancel should only act while the dialog `IsModal()`. Deferring dialogs until the triggering event finishes, and keeping the draw context across a detach, probably belong with this too.

For zoom, `wxDisplay(0u).GetScaleFactor()` reports the HiDPI factor on GTK. GTK measures windows in logical pixels, so the factor gets applied twice. On GTK the display part of the zoom becomes 1. Elsewhere the display factor stays as it is, and `chooseZoom` still weighs the option and the setting first.

Tests should show the following:
- Cancelling the name dialog writes nothing to the unit.
- A quit while the name dialog is open cancels it and exits only after `ShowModal` returns.